When a management command (sync, event, policy, register) fails, it prints only the result code and its message. Transfer commands also say why the request failed. The management commands should report the failure reason the same way, in text and in --json, so users can tell network, endpoint and server problems apart.

Today the management commands print through ReportManagement, declared in this header. It prints "<command>: <what>", the result line, and a JSON object of command, result, message and details. It knows nothing about the transfer failure reason or about interruption. The transfer commands already have Report and Outcome for that. Rather than teach ReportManagement about reasons and keep two printers that drift apart, I give Outcome a `what` and a `details` field and send the management commands through Report. That leaves this header with only StartOstra, so the declaration, the json include and the comment about printing lines go. The definition has to go from its source file, and any other caller still needs a look.

The register command put its own "reason" into details, which would clash with the transfer reason in JSON. I rename its field to "cause" in both text and JSON. Each command watches the endpoint it actually hits: management, event, or the policy template picked by the serial's level. Tests should check that a failed sync carries the reason, and that register's JSON has "cause" and no "reason" from details.